A statement's translation goes stale once the table it touches changes. If a table is dropped and re-created with a different column length, repeating the same text, such as ISNULL on a varchar column, still truncates to the old length. This happens whether the change comes from the same session or from another workstation. Each run should follow the schema as it stands at that moment, so results match SQL Server.

The same SQL text run twice should give answers that reflect the table at each run. ISNULL is a sharp probe for this because its result is cut to the first argument's declared length: with c as varchar(3) the literal 'abcdef' comes back as "abc", with varchar(5) as "abcde". If translated plans are cached by text alone, probably keyed on the statement string, a re-created table keeps the old length baked in. The fix is to make the cached plan depend on the schema state. I could key on some schema version or check a change marker before reuse. Simply clearing the cache on DDL run in the same session is not enough, because another session's DDL would never reach our cache. So invalidation has to notice changes made by others, not only our own.

The test should pin three things. A drop and re-create in the same session changes the answer. A change made through a second session opened with openEngineSession(profile()) is seen by the first session on its next run. The second session itself answers correctly too. The table name ZaqSchema is meant to stay clear of other fixtures' tables.